The firmware emulator has no way to make an image update fail. Today it lets us break the DAA exchange, drop replies or delay transfers, but nothing covers the image info, data, echo and flush steps. We want fault options that make the emulated device refuse an image info, answer a block commit or the flush with a chosen failure status, or report one data packet as corrupt. That lets the host's update code be tested against a device that rejects an upload partway through.

FaultPlan today holds only link-level and DAA faults: bad checksums, failure statuses per opcode, no-reply sets, latency and a one-time disconnect. The model is gaining real image-transfer handling (an ImageTransfer behind responders for info, data and echo, with slots kept in state_dir), so the plan needs knobs that reach into that flow. I am adding optional fields: a status for an accepted info, a status for the flush echo, a count after which one data packet is reported corrupt, and an echo fault. For the echo fault a bare status is not enough, since the tests need to fail one specific block's commit as well as every commit. So it is a small struct holding a status and an optional block number. Optional means "not injected", so the defaults still inject nothing. A failure status also ends the transfer on the device, so no partial image reaches a slot. I am documenting that on the fields because the slot tests depend on it.

Two option changes come with it. Recording every received packet costs memory in a model that now runs full uploads, so it becomes opt-in through record_transfers, and tests that inspect ReceivedSets have to turn it on. The state_dir comment now says a changed passcode is also kept only in memory when it is empty. The command-line parser needs matching names and help text. Tests should pin a per-block echo failure, and check that a failed flush leaves the slot without the new image.